Deleting a printer hangs whenever its port monitor is stuck in a write, for example because the printer is not accepting data or the monitor is waiting on the user. The DeletePrinter call does not return until the write finishes, so the admin tool calling it freezes for as long as the port holds the data. Deletion should return promptly. The printer name should stop resolving at once and the in-flight job should be abandoned. When the port eventually releases the write, the document should end and the port should close cleanly, and the daemon should still stop properly afterward.

At the moment Engine::remove_queue takes the queue out of queues_ and calls PrinterQueue::stop. That method sets the stop flag, wakes the thread, joins it, and then closes the port under port_lock_. If the printing thread is inside a port write that blocks, the join blocks with it, and DeletePrinter blocks too. stop is still the right behaviour at daemon shutdown, where waiting is expected and a job that gets cut off prints again later. It is the wrong behaviour for a deletion, where nobody should have to wait on the port.

One option is to detach the thread. I don't want that, because the thread still refers to its PrinterQueue and to the engine. What I'll do instead is add a retire() method. It sets stopping_, sets cancel_ if a job is active so the job is given up, wakes the thread, and returns without joining. Closing the port moves out of stop and into the thread: run() becomes serve() followed by the port close under port_lock_, and then it sets an atomic finished_ flag. The engine keeps retired queues in a retired_ vector guarded by queues_lock_. Each remove_queue pushes onto it and first prunes any entries whose finished() is already true, so the vector doesn't grow without limit.

Shutdown needs care. Engine::stop stops the live queues first, then swaps retired_ out under the lock and clears it outside the lock. Destroying those queues probably joins their threads, so shutdown waits for any write still in progress. That waiting is acceptable at that point, and the destructor still needs a look to confirm it joins. If a retired thread is blocked forever, stop will hang. That is the port's problem and it is unchanged from before. Because a deleted printer's job is cancelled rather than retried, the port should see EndDocPort and ClosePort once the write is released.

The test makes the TEST2 port hold its write through a hold file, starts a 256 KiB raw job, and waits until the job reports JOB_STATUS_PRINTING. It then runs DeletePrinter asynchronously and requires it to return within ten seconds and succeed, and checks that opening the printer afterwards fails with ERROR_INVALID_PRINTER_NAME. After removing the hold file, it expects the log to end with ClosePort, the output to be shorter than the full job, and daemon.stop() to return 0. A scope guard releases the hold on any failure so that the daemon can still stop.